The tray balloon is placed once, from wherever the tray reports its icon at the moment the balloon opens. A tray that has not embedded the icon yet, or that later moves or resizes it, leaves the balloon stranded in the wrong spot. It should follow the icon while it shows, always looking exactly like a freshly made balloon would for that spot.

Today the BubbleWindow constructor does all the placement. It picks left and top from the tray rectangle and moves the pointer in the picture. For an icon in the lower half it flips the picture and swaps the form's top and bottom contents margins in place. I want a public placeAt that can run again while the balloon shows, with MainWindow polling trayGeometry on a timer and calling it when the rectangle changes. The trap is the margin swap. Run twice, it undoes itself, and a balloon moved from the bottom half to the top keeps flipped margins. So I remember the form's original margins in the constructor and have placeAt derive both cases from them: the top case sets them back explicitly, and the bottom case sets the swapped copy. I also need to check that the picture and the mask are rebuilt from the untouched original each time, not from the last transformed one.

The test I want starts from a placeholder rectangle at 0,0 and then moves through bottom, top and bottom again. After each move it compares against a freshly built balloon for the same tray: same geometry, same ui_layout margins, same pixmap image. That pins down that no earlier placement leaks into a later one.